Each file record is bigger than it needs to be: the per-file "marked" and "chosen" flags sit inside the view-state part of the record instead of with the record's other per-file flags. Large scans hold many records, so the record should be smaller. The flags must still survive any later write of the file item.

Today MarkChosen sets record.Viewed.Chosen when a record matches a chosen path or device/inode pair. PruneToChosen reads list[index].Viewed.Chosen to collect each method's chosen groups. Marked lives in Viewed the same way. I want both flags to become plain members of TUseFileProperty, next to Hidden, Removed and ArchiveLink, so they can probably pack into the item's spare padding rather than widening the view-state part. Both functions here then use record.Chosen directly, and nothing else in them changes. Every other reader and writer has to follow: the result model's bold font, its Checked state and SetRowMark, the results page status count, the text and JSON printers, the GUI driver and the tests.

The risk is that the flags and ArchiveLink share storage with the item. Assigning a whole TFileItem, or setting Item.ReadError, must leave Hidden, Marked, Chosen, Removed and ArchiveLink untouched, and the reverse must hold too. A test should pin that down for both a populated item and a default one. It should also check that a fresh Viewed still reports no group.